The incomplete beta code and the inverse beta search each keep their own private copy of the rule that turns a small t into 1 - t without ever reaching 1, together with its constants. The two copies can drift apart and should share one definition. Separately, the gamma-function expansion for one large shape does its costly setup, including the scaled upper incomplete gamma, even when it then returns ln_w alone because u cannot show. That work should be skipped in that case. The file's opening comment should also state plainly which method serves which region of the shapes.

Today this file defines kMachep, kOneMinusMachep and Complement in its anonymous namespace. The inverse-beta search defines the same constant and the same function again, and even writes the rule out inline as x_ <= kMachep ? kOneMinusMachep : 1 - x_. I am moving the constant and Complement into the shared numeric header as inline definitions, with the threshold 5E-16 written there. Both files then use that one copy. Here I only delete the local definitions. I still need to check that every call to Complement in this file resolves to the numeric one. I also need to check that nothing else here still uses kMachep once it is gone; if something does, the build will tell me.

In LnBetaGammaExpansion the test ln_w - ln_u > 700 and the exp that forms l come after j = UpperGammaScaled(b, z), v and t2 are computed. None of those three feeds the test. So when w dwarfs u, the function evaluates an incomplete gamma only to throw it away, and that evaluation may also fail for extreme z. I am hoisting the test and l to just after ln_u. The result stays the same in both branches. The only difference is that the early return no longer pays for UpperGammaScaled.

The header comment must match what the code routes where. The far-from-mean region uses a continued fraction written in x's distance from the mean. Moderate shapes above 1 stay on the published algorithm, given the exact complement, because it is just as exact there and quicker. I am updating the comment to say this, and I am not redesigning that routing. Moving shared helpers into the numeric header fits the same pattern as the other cleanups in this change: StirlingCorrection and XMinusLog1p are used from a shared place instead of local series.

For tests, inputs where the true value is within 5E-16 of 1 should give 0.9999999999999994 from both the beta and the inverse. That pins the shared rule. I also want a case with one large shape where ln_w exceeds ln_u by more than 700. It should return ln_w exactly as before, now without touching the gamma routine. Values in the ordinary region should come out bit-for-bit unchanged.